The batch rename dialog rebuilds its preview on every keystroke. Each rebuild checks the new names against the real folders and lists them again, so typing in a large or slow folder is sluggish. The preview should come from the folders as first read. The final rename must still be checked against the disk as it is at that moment.

At present recompute() builds names from the pattern fields and constructs a RenamePlan from the names alone. That plan asks the live file system about each folder, its listing and its name limit. Both every keystroke and accept() go through recompute(), so the disk is queried again on every edit. I want the preview to go through a RenameSnapshot kept on the dialog, created lazily on the first recompute. That means moving the planning into a private plan(RenameFileSystem&). I am not caching inside RenamePlan itself, because accept() must see files that appeared since the folders were read.

So accept() drops the snapshot and plans against RenameFileSystem::local(). If it refuses, the next recompute reads the folders afresh. A plan made from a snapshot must refuse to apply (EROFS) and leave the folder untouched. The tests should pin that down, and also that each folder is listed, probed and limit-checked only once across many plans, with problems matching a live plan.